Some sites check who is asking before they hand out a file. They look for their own cookies, for a Referer from one of their own pages (a hotlink check), or for the Accept header a browser sends. They refuse anything else. When the capture runs in preprocessing mode against such a site, its own transfers are turned away, so pictures, stylesheets and pages behind a login go missing or fail.

The capture's requests should look like a browser's, so that every material of such a site is stored without errors. That includes a picture on another host and the pages reached by following links.

Today every transfer is a bare GET. It carries only the form Content-Type header and the User-Agent, with no cookies, no Referer, no Accept and no Accept-Language. A site that checks any of these refuses the capture's own requests, even though the hidden browser page loaded the same files without trouble.

The other parts of this work give EasyTransfer and PageFetcher request headers and a TransferSession with a cookie jar. They also give prefetchBatch and downloadBatch a NamedBy that supplies the Referer, and requests to another site go out without cookies. What I need in this file is a preprocessing-mode test against a fixture site that does these checks. I'll include test::RealWebSite and build it with StylesheetPicture::RefersToTheSite.

One edge case shapes the fixture. The engine does not report which file named a request it made. The stylesheet's picture is taken from the engine's requests before the stylesheet is analysed, so it goes out with the page as its Referer, not the stylesheet. A hotlink check that accepts any page of the site lets it through, but a check for the stylesheet's own address would not. I'll say this in the comment so nobody tightens the fixture and reads the failure as a regression.

The test turns on preprocessing and link following with a link depth of 1. It captures index.html, with quiet.html and login.html as further pages, using the short wait. The fixture's refusals that start with "capture " must come out empty, because refusals of the browser's own requests are not the capture's concern. Every expected file has to exist under the folder named after the site's port: the stylesheet, the background and hotlink pictures, the quiet page and its picture, the login and members pages, and the member-only picture. The cross-site picture has to exist under the other port's folder, and the error count has to be zero.